When a message box or other dialog opens over a window that captures keys, the capture still takes the keys typed into that box. Pressing Return or Escape to answer the box gets recorded as the captured key, and the release can arrive after the box has closed. The same thing happens with the Return that ends typing in the fire-key window's count or delay field, which is handled today by a one-shot skip. Keys that belong to a box should stay with the box. The capture should resume only with the next key the user actually types into the window.

Right now `KeyCaptureHook::procedure` checks only `m_gate()`. Whenever the gate is true it calls `m_handler` for any key that passes `typedHere` and whose remapped code passes `keyCodeHasUsage`. `typedHere` keeps the set `m_down`, keyed on the raw scan code plus the extended bit. It lets a release through only if the press was seen. It also drops a repeat whose press was never seen. The hook has no idea whether a modal box sits over its window, so the Return that answers the box is captured. `QuorFireKeyWindow` also works around its own edits with `m_skipOnce`, which is fragile.

I want to give the hook its owner widget and ask `ModalGate::isOpenOver(m_owner)`. While any modal other than the owner's own window is active, every key goes to the next hook untouched. Knowing that a box is open is not enough on its own. The release, or a held repeat, of the key that closed the box comes back once the gate reopens. So tracking has to record only the presses the handler actually took. The handler now returns a bool. `m_taken` records a new press only when the handler returns true. `reaches` probably lets a later release or repeat through only for a press that was taken. The shared `TakenKeys` logic needs a check on that point.

I keep the record as typed, before `remapScanCode`, because Alt can change the remap between press and release. I clear `m_taken` in `ensureHook` when the hook is reinstalled, so that stale state does not block keys. In `QuorFireKeyWindow`, `onKey` returns false while an edit has focus or the event is not new. That replaces `m_skipOnce`. `MacroDialog` needs the same treatment in its own hook. Tests should pin down four things: Return and Escape answer a box over the page, neither that key nor its later release reaches the capture, and the next key typed does reach it, both while a key row is edited and while recording.